The 3-D graph window ignores the mouse and keyboard. Users should be able to left-drag to turn and tilt the view, right-drag to move nearer or farther, and use the wheel to raise or flatten heights. Keys 2 and 3 should switch views, Ctrl+C should copy the picture, and Enter or M should return focus to the control panel.

Right now the OpenGL surface forwards only expose and resize events to the form, through FormPaint and FormResize. Mouse presses, moves, releases, wheel turns and key presses that land on the native QWindow reach no handler, so the view cannot be manipulated. The form is getting FormMouseDown/Move/Up, FormMouseWheel and FormKeyDown for the drag state, the angle and distance math, and redraws. This file's job is to forward the events. I pass plain values rather than the Qt event: the button and the position rounded with position().toPoint(), angleDelta().y() for the wheel, and key plus modifiers, so the form logic stays testable without a live window.

Each handler runs inside ReportErrors. An exception from a redraw or a clipboard save must not escape through Qt's event loop. After the wheel handler I call ignore() so the event is not marked as handled. I need to add the header declarations as overrides. The tests should drive the surface directly with QTest and check several things: the half-degree-per-pixel rotation, the right-drag distance, that a left press in the flat view starts no drag, the wheel step of 0.12 per 120-unit notch, and that the keypad 2 is not treated as the view key.